Parts of the comparison and report code are wrapped as if lines were limited to a narrower width than the project's formatter now allows. Lines that fit the wider limit are still split. The files should match what the formatter produces, so later formatting runs and reviews show no layout noise.

In this file, sizeText is a three-line function that only joins width, a "×" and height, and the std::stable_sort call in compareRuns splits its lambda across three lines. sizeText fits on one line, and the stable_sort call on two, at the wider column limit that the formatter now uses. The sibling file that builds historyText, comparisonText and exportCsv has the same problem in the other direction. Some of its lines are joined or broken at the old width, so they also differ from the formatter's output. I am only re-running the formatter and keeping its output. I am not adjusting lines by hand, so the layout stays consistent between files.

None of this changes behaviour. sizeText returns the same string. The comparator still calls smaller on width and height, and stable_sort keeps equal sizes in their input order. The existing tests for comparison order and text output should still pass unchanged. That is the check that matters, and no new test is needed. Other files in the project probably need the same reformatting pass.